Whether a document's listing shows the source file's own header items is decided by a hard-coded switch over format enum values kept far from the codecs. Each format's codec should declare this itself. Then adding or changing a format cannot silently get the listing wrong.

Right now ShowsSourceHeader lists twelve SourceFormat values in a switch that returns false, and every other format gets true. That knowledge is about the formats, but it lives in the listing code, so a new codec has to remember to edit a distant switch. I'd rather each FormatCodec carry a lists_source_header field. ShowsSourceHeader can then look up the codec through FindCodec and return that flag, keeping None as false. If no codec is found it falls back to false.

In this DIFFRACplus codec I set lists_source_header to false, matching its place in the old switch. I also point the includes at core/export_source.h in place of document.h and export_table.h. The format code becomes SourceFormat{3}, like the sibling codecs that now use numeric codes. I probably need to confirm that 3 equals the old DiffracPlus enum value. The other codecs that were in the switch need false set explicitly. Anything not listed there must get true, or else default to true. A test should check ShowsSourceHeader against the old switch for every registered format, plus None.